The host-values fuzzer drives the component through the three host tables with random values, but it never lets a text setting carry arbitrary bytes. It also never checks what those settings do to the commands that get sent. The settings at issue are Codepage, DataMatrixSize, QRCodeECCLevel, QRCodeMode and QRCodeModel. A value holding a line end or a quote could splice extra commands into every label's script. The fuzzer should feed these settings any bytes. Whatever the host leaves them at, it should confirm that building a document's scripts sends the same commands, in the same order, as with the defaults, or else sends nothing.

Today the fuzzer creates the "quorvane" object and wires in the host connection and memory manager. It then runs up to 16 steps chosen from cases 0 to 5. Those steps find and call device-free methods, set and get properties with random value records, and query unknown names. Text settings only receive whatever RandomValue produces through the generic property path, which is rarely a string. Even when a string lands, nothing checks its effect on output, because no scripts are ever built. The component can end up holding a Codepage of "1251\r\nSELFTEST" and the fuzzer never notices.

I'll add a step that picks one of the five text settings and writes any bytes into it. Half the time it starts from a valid value of its list, since an injection usually follows a legitimate prefix. The write goes through FindProp and SetPropVal like a real host, and the name is converted with Utf8ToWide. After the loop, the driver builds a fixed document's scripts with the settings as left. The document has a QR code from the label, a static QR code from the template, a DataMatrix, a PDF417 and a code128, so every printer-drawn barcode kind is covered.

The oracle compares only command names per label, taken from fuzz::GeneratorCommands applied to each script's FValue. Byte-level output legitimately changes with the settings, but a setting may change arguments, never which commands appear. The settings are then reset to the schema defaults, scripts are rebuilt, and the two results must be equal. If the first build throws, it counts as a clear refusal where nothing is sent. That is acceptable, so the check returns without comparing. If the reference build fails, I also skip rather than trap, since the other fields may leave the driver unable to build at all.

To reach the driver I need TDriver from the adapter. Going through TComponentAdapter::Object() with dynamic_cast is better than parsing output from the host tables. BuildScripts takes a callback per script, and that fits collecting commands label by label. Before fuzzing starts, I set the text defaults and a set of integers: resolution 203, density, gap, narrow bar, module sizes, and -1 for the PDF417 options. That way the printer draws the barcodes itself and the comparison actually exercises the QRCODE and DMATRIX argument paths. The first build inherits those integers too, so the two runs differ only in the text settings.

Edge cases are worth thinking through. Empty strings come up when ConsumeBool is false and the random tail is empty. Non-UTF-8 bytes reach Utf8 conversion inside the component. The static document is parsed once through ParseLabelDocument. The memory bad-free check still runs afterwards, so the extra StringValue records must be freed by their THostValues owners.

The real fix lives elsewhere. NewPrinter checks settings through CheckedSettings, and DocumentSettings is rechecked on each template because Codepage may change after Open. The fuzzer is the net around that fix. The unit tests should pin down specific behaviour. Injected values like "M\r\nSELFTEST\r\n" must fail Open with the "Некорректное значение настройки" message, and no command may reach the printer journal. A lowercase "h" must be written as H, and code page 28591 must be accepted. A Codepage changed after Open must be refused at PrintLabels.